Cancelling a save over FTP can leave a stray ".part" temporary on the server. If the cancel comes after the editor has sent all of the file, but while a slow or throttled server such as Pure-FTPd is still taking it in, the server answers nothing else on that link until the upload has fully arrived. The clean-up then fails, or the temporary reappears after the save has returned. A cancelled save must still fail as cancelled and must never replace the target. It should also leave no temporary behind, even one the server finishes writing later.

Today a cancel during an upload breaks the request off. OnProgress sees AbortRequested, resets the data connection and returns 1, and RunTransfer does the same reset on its own check. PutFile then fails, and PutFileReplacing hands the temporary to DropTemporary. After a broken upload, DropTemporary sends DELE, then keeps sending SIZE until the name has stayed away for the settle time, logging in again when the link fails. The reset is there so the server drops what is still in flight instead of writing it after the temporary is deleted.

That breaks down once curl has already handed all the bytes to the socket and the server is slowly taking them in. Resetting the data connection then does little. The server stays busy with the upload and keeps still on the control link, so SIZE and DELE get no answer. DropTemporary reads that silence the same way it reads a missing file, or it gives up, and the server writes the temporary after the save has returned. The root problem is that the clean-up starts before the server is done with the file, on a link that is out of step.

So I want a cancelled upload to end its data rather than abort the request, and then read the server's reply on the same control link. Once that reply arrives, the file is settled, a DELE after it holds, and the link is in step. OnRead ends the data: on the first read after the abort it resets the data connection, sets uploadEnded and returns 0 from then on. The new CancelWaits tells OnProgress and RunTransfer not to break off while this is happening. It returns true once the data has ended, or once uploadSent (taken from upNow in OnProgress) covers the whole buffer. Otherwise it waits for curl's next read, but only until endBy, 5 seconds after the first check. A server that takes nothing in that time has the upload broken off as before. I set CURLOPT_UPLOAD_BUFFERSIZE to 16384 so that the next read comes soon. BeginRequest resets the three new fields.

PutFile has to report the result as cancelled whatever the server said. If uploadEnded is set, any partial reply goes into m_replies, the error is cleared, and the call fails with kCancelled. There is also a new case: the cancel lands while the reply to a fully sent upload is awaited, and PutFile succeeds. PutFileReplacing must then not rename the temporary. It drops it as a begun upload and fails as cancelled.

DropTemporary has to stop treating a silent server as an absent file. A SIZE that is refused (kExtendedError) means the file is away. A SIZE with no answer at all means the state is unknown, and the link is then abandoned and logged in afresh. A DELE counts as answered if it succeeds or is refused. Refused is what a server that still holds the file may do, and the following look settles it. An unanswered DELE also abandons the link. When the file is seen again I sleep 100 ms before deleting it again, so the loop does not spin against a busy server.

A test against a real Pure-FTPd should pin this down. The fixture needs the throttle passed per test, so the current test starts at 128 and a new one at 800:800. The new test cancels a save after all of it has left the editor, while the server is still taking it in. It then checks that the save returns cancelled, that no part file is left when it returns, and that none reappears once the server has finished.